The scanner header and its tests don't match the project's formatting style. Access specifiers are flush left, trailing comments on the enum values are padded with extra spaces, and long or crowded lines in the tests aren't wrapped. Bring them into line so automated formatting checks pass and future diffs stay clean.

The header currently puts `public:` and `private:` in `Scanner` at column zero. The trailing comments on `Eq`, `Ne`, `Ge`, `Le` and `Char` in `TokenKind` are aligned with a wide run of spaces. The style we follow indents access specifiers by two and aligns trailing comments two spaces past the longest entry. This is a whitespace-only fix, so token kinds, the `Scanner` interface and `kMaxIdentifier` all stay exactly as they are. Only layout moves.

The test file needs the same treatment. The one-line `case` bodies in `Describe` get split onto their own lines, and overlong `EXPECT_EQ` calls get wrapped. The one that joins `"a;\xff"` and `"b;"` needs care. Those literals must stay separate so the hex escape doesn't swallow the `b`, and breaking the line between them keeps that intact. No expected string changes, so the existing tests should pass unchanged, which is the check to rely on. Other files may still need a look for the same drift.